The print commands for an application's draft and annex can only be driven from a full application form window. They need the window's name, file code, language and its package-building methods. As a result, the print tests have to subclass the form and stub its validation and field handling just to print a page. A benchmark tool also has to go through a form. I want printing to depend only on the application's data, a window for messages, the language and a way to build the package. The checks, paths, codes and messages must stay exactly as they are today.

Today the print module exposes two entry points, ImprimirFormulario and ImprimirSolicitud, and both take a TFSolicitud reference. Internally they share an anonymous-namespace helper, imprimir. It reads the language from formulario.Catalan(), the name from NombreSolicitud(), the code from CodigoMERIX(), and uses &formulario as the parent of every message and of GenerarPDF. The two public functions differ in the package lambda, in the Borrador flag and in what they return. ImprimirFormulario hands over a given package once, via std::exchange, or falls back to GenerarPLECS(Borrador, QString()). ImprimirSolicitud always calls GenerarPLECSImpresion(false, QString()) and drops the timings.

The coupling is in that signature. The helper needs just a name, a code, a language flag, a QWidget for dialogs and a callable that yields the package. It asks for the whole form class, and so the module includes form/TFSolicitud.h. The test fixture has to derive from TFSolicitud and override ValidarSolicitud, SalirCampo and the PLECS generators.

My plan is to lift the helper out of the anonymous namespace and make it the single public function, Imprimir. It takes a const Solicitud for the name and code (Nombre(), Codigo()), a QWidget pointer for messages, a catalan flag, Borrador, a package factory and the wait callbacks. I considered keeping the two named wrappers and only swapping their parameter types. That would still force the module to know how each command builds its package, and that knowledge belongs to the form. So the choice of package moves to the callers. TFVELDCoop::ImprimirFormulario keeps the "handed-in package or GenerarPLECS" lambda, including the std::exchange that releases the handed package. TFVELDCoop::ImprimirSolicitud passes the GenerarPLECSImpresion lambda. The header declares QWidget and Solicitud forward and names the factory type HacerPaquete, with a comment that it runs only after the checks pass and while the wait window shows.

Behaviour has to stay put. The factory is still called only inside the try block, after the Acrobat, Java and template checks, with the wait window already shown. An empty package still throws "No hi ha cap formulari per imprimir." and is reported through the general error path. The draft still gets no code and goes to RutaBorrador. The annex still gets "KOLIBRA " plus the code and goes to RutaAnexo. ErrorCreacion still produces mensajeCreacion with the application name, now read from datos. One subtle point: the caller's lambda captures Paquete by reference, so the callable must be invoked at most once within the call, as it is now. Also, "no failure is raised" still holds only because the catch handles exceptions. That is unchanged.

Other callers need updating. TFVELDCoop needs <utility> for std::exchange. The benchmark main passes formulario.Datos(), Catalan() and EsperaDeImpresion() and builds the draft lambda itself from GenerarPLECS(true, QString()). The test fixture becomes a plain struct holding a Solicitud, a QWidget and a catalan flag. Anything else that includes the header or calls the old names will need a look when I build.

For tests, I want the existing scenarios to pass through the new entry point. The draft must call the package factory once with GenerarPLECS(true,) and write the Esborrany_ file with no code. The annex must carry "KOLIBRA " plus the file code taken from the Solicitud. The print command's path must use GenerarPLECSImpresion. Failures must be parented to the passed window in the requested language. The factory must not be called at all when Java or a template is missing.